Loading a NUL-terminated text can read memory past the caller's terminating NUL, and sanitized builds take a different path, so that read is never checked. Loading must stop reading at the NUL, while callers that already know their text's length keep a fast search for it.

Today `UnitsBeforeNul` scans SSE2 builds in aligned 16-byte blocks, as strlen does. Such a block stays within one page, but it still reads units past the NUL. Under the address sanitizer the function falls back to a unit-by-unit loop, so the block path is never checked. I am not masking the sanitizer. Instead I am removing `UnitsBeforeNul` entirely: the pointer form of `LoadText` measures one unit at a time, and a new `std::u16string_view` overload runs the bounded `FindFirstOf` over the known length, with the size clamped to INT32_MAX.

Both forms must end at the first NUL, and the counted form must read nothing past its end, even when no NUL follows it. The callers passing `c_str()` should move to the view form. Since `UnitsBeforeNul` goes, its alignment test and its NULs-before-start test here go with it. Parser tests pin that both forms load and fault the same way, and that the view form stays inside an exact-size buffer.